The box-culling kernel is now shared by the rectCull gateway and the Python regionkit.nms module, but each front end checks coordinates and groups in its own way. They can disagree on which value is unusable, which element gets reported, and what a coordinate is called. I want one definition of a bad coordinate (per rule) and of a NaN group, so both front ends refuse the same input at the same element. The kernel's symbols also sit in the global namespace, where they can clash once compiled into other hosts.

Today the header offers only an inline global `truncatesToInt32` (true for v > -2147483649.0 and v < 2147483648.0, false for NaN). The coordinate names array lives privately in the rectCull gateway, so each caller writes its own loop over the data. The two loops can scan in different orders or apply different rules, and then they blame different elements. The plain rule keeps coordinates as given, so there a coordinate only has to be finite. Every other rule needs the 32-bit truncation range.

I put the scan in the kernel. It searches column by column (all x, then y, w, h) and returns the row, column and value of the first fault. Row and column strides are counted in doubles, so a caller can pass a column-major MATLAB array or a NumPy view without copying. A helper that returns the first NaN group, or n when there is none, covers groups the same way. The truncation predicate moves to a small range header under `isa`. Everything goes inside a `regionkit` namespace. The source file needs the matching namespace, and the gateway needs a using-directive.

The edge cases are NaN under both rules, infinities, values just outside the range bounds, n of zero, and strided views. Tests should check that rectCull and regionkit.nms report the same row, column and value for the same bad input. They should check that a bad x in a late row comes before a bad y in an early row. The NaN-group position should equal n when no group is NaN.